The mouse-selection code of TLazyStringTreeWidget still reads the tree's internal state fields directly instead of using the public state accessors. The other parts of the widget are switching to the accessors at the same time, so this code should do the same. All code should then use one consistent interface, and the fields can later be encapsulated or moved without breaking callers.

At present RubberBandRect and UpdateSelectionRect check tsDrawSelecting by calling FStates.contains directly. The same migration is happening elsewhere in the widget: in the rubber-band painting, the auto-scroll logic, mouse handling and a test helper's has(). There FStates becomes TreeStates(), FFocusedColumn becomes FocusedColumn(), FDefaultNodeHeight becomes DefaultNodeHeight(), FCurrentHotNode becomes HotNode(), and FRoot becomes RootNode(). These two functions are the remaining direct reads in this part of the code, and leaving them would block any later change to how the state is stored.

The fix is a straight substitution of TreeStates().contains for FStates.contains. It only changes behaviour if TreeStates() returns something other than the same set. I should confirm that it returns the live set, or a cheap reference to it, and not a stale copy. Otherwise the early return in RubberBandRect and the LastSelRect update in UpdateSelectionRect would behave differently. I am not touching the FMouse fields. The existing rubber-band and auto-scroll selection tests should still pass unchanged, and a grep should show no leftover direct FStates reads in the widget.